Today the installation descriptor reader reads the whole file into memory, however large it is. Since a real descriptor is only a few kilobytes, reading should stop once the file is clearly oversized. It should fail with a clear "installation file is larger than 1048576 bytes" read error and not take unbounded memory.

ReadDescriptor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and loops over reads. It appends each chunk to content until read returns 0, then closes fd and returns the string. Nothing caps content, so a huge or never-ending file is taken in whole. I plan a named limit of 1 << 20 bytes. Inside the loop, right after each append, I check whether content has gone past it. If so, I close fd and fail with "read installation file: %w" wrapping "installation file is larger than 1048576 bytes". Checking in the loop is better than checking the file size first, because it also covers sources whose size isn't known up front.

The check is strict (size > limit), so a file of exactly 1048576 bytes still loads. I must close fd on this early return as on the other paths. Callers probably pass this error through unchanged, but that needs a look. The test should pin the full wrapped message for content past the limit: a schemaVersion line plus a comment of 1 << 20 'x' characters.